The file-dialog factories are named after the widget names of the old window design: SaveDialog2, OpenDialog1, OpenDialog2, OpenDialog3. These names say nothing about what each dialog opens or saves. The factories should get names that tell their purpose, so callers and tests read clearly.

Today the four functions that build a DialogueFichier are called SaveDialog2, OpenDialog1, OpenDialog2 and OpenDialog3. Each returns a struct whose `nom` field already holds that same design name, for example "SaveDialog2". Because the function name only repeats the design name, a reader of Ouvrir1Click or enregistrer_sequence has to look up which dialog takes ".fch", which takes ".nst", and which takes both. I rename the functions after what they do: saving a Nernst sequence, opening a Fechner file, opening a Nernst file, and opening either kind. The `nom` strings stay unchanged, because they still name the dialog in the window's design, and tests or traces probably rely on them. I also comment the header and the struct's `nom` field to say that.

The rename has to reach every caller: CommandesFichiers, the test that checks the pattern shown in the name field, and the test that checks save dialogs never open in a folder that cannot be written. Other uses should be checked with a search. Behaviour does not change, so the existing tests should still pass as they are. The SCOPED_TRACE output still prints the design names.